The hardening crash test checks that a killed passwd leaves the shadow file whole by sending SIGKILL after random delays. That makes it nondeterministic. A round can miss every interesting step, and the test fails outright if no run happens to be killed in time. Killed-writer coverage for passwd should be deterministic, like the coverage the registry and settings writers already have, and this file should keep only the concurrency test. The calendar tests also repeat the same hand-built request parameters in several files. That boilerplate should shrink so the tests read as what they check.

Today this file holds two tests. HardeningCrashTest runs kRounds (60) rounds of passwd for bob. The first round is timed to get a span. Each later round sleeps a uniform random delay of up to 6/5 of that span, sends SIGKILL, and then uses ShadowState to compare the shadow file with the old state or with the old state with bob's hash replaced by "$". At the end it expects at least one process to have died by signal. HardeningConcurrencyTest has threads and HTTP clients create, rename and delete calendars while the settings flip, and checks that nothing is lost.

The crash test is weak because of how it is built. Where a kill lands depends on scheduler timing, so a round can hit the same point again or never reach the moment between writing the temporary file and renaming it. If passwd finishes faster than the sleep, the EXPECT_GT(killed, 0) check fails for reasons unrelated to correctness. Its own comment already says the registry and settings writers are killed at each of their steps in CalendarChangeTest and SettingsRecoveryTest. passwd should get the same treatment, and the header will point to ReplaceOrderTest for that. I still need to check that ReplaceOrderTest really covers passwd's shadow replacement before I drop this test. With that in place, I remove the random test, ShadowState, kRounds, and the includes only they used: fcntl, signal, sys/wait, unistd, algorithm, chrono and random. I keep atomic, filesystem, set, string, thread and sys/stat, because the concurrency test or its neighbours still use them. The file's top comment shrinks to the racing writers and names the three step-by-step tests.

I could make the random test less flaky with more rounds or a wider delay range. That only lowers the chance of failure and still proves nothing about each step, so it is the wrong fix.

The second part is the parameter boilerplate. Several tests build CalendarParams and then assign edit["id"] by hand, or build a {"id": [...]} object through a local Ids helper or a raw JSON string. I give CalendarParams a trailing id argument that is set only when it is non-empty, so existing callers that pass "" for no id get no "id" key. I also add IdList for the delete payload. In the concurrency test, the rename then becomes a single const edit, and the delete uses IdList(renamed + ":public") directly instead of a mutable ids value. The other hardening and identity tests switch over in the same way, and their local Ids and Edit helpers go away. The repeated shares.json read-modify-write becomes AddShare, and the unshare-plus-private-remount sequence becomes PrivateMounts. I also need to move the sched.h include into the helpers file, together with sys/mount.h.

Edge cases are small but real. The id must be the last parameter so that existing four-argument call sites keep their meaning, which means either giving it a default or updating every caller. I'll check the header for that. In the Scene constructor, ready_ should become false if either AddShare fails, so the second-volume branch has to return early when adding vol2 fails, and ready_ should then take the result of adding docs. The delete in the concurrency test must still target the renamed id, not the original name.

For tests, the concurrency test should behave exactly as before: the same requests, the same registry and folder checks. ReplaceOrderTest needs to pin down that a passwd killed at each step leaves the shadow file as either the old or the new version, with every line still having eight colons.